Writing rasters to a card makes the card folder again before every single raster file, even though all files in one raster folder share the same destination folder. On a card, each of those calls is a file-system operation. This is repeated work and probably slows large updates. Each raster folder's card folder should be made once, before its files are copied. The copied files and their names should stay as they are today.

Today WriteFile computes the size, advances the counter, sets the phase when there is no CopyTotal, and then calls win::WIN_CreateFolders(folder) before CopyToCardFile. WriteRasters loops over Folders() and, for each .jnx file that FoundFile_t finds, calls WriteFile with RasterRoot(root) + folder. So the same folder is created once for every file in it. I'll take folder creation out of WriteFile. In WriteRasters I'll build the card folder path once per folder, call WIN_CreateFolders on it, and pass that path to every WriteFile call. WriteFile's comment will then say that the caller has made the folder. I prefer this to keeping the call in WriteFile and remembering which folders are already made: the loop structure already gives one place per folder. Every other caller of WriteFile now has to make its folder first, so I still need to check the chart path and any other callers.

One edge case changes. A raster folder with no .jnx files now gets an empty folder on the card, where before nothing was made. I think that is harmless, but it is a change in behaviour. The folder is also now made before the first file is opened, so a failure to create it shows up before any copy starts. A test should check that every file is still copied into RasterRoot(root) + folder. It should also check that the folder exists even when its source folder is empty. If the file-system layer can be counted, it should check one creation per folder.